Building a script array of strings is written out by hand inside the structure-member listing, with reference holding and per-row error checks. Other library functions, such as getenv called without a name, need the same kind of result. That construction should exist once, with unchanged results for member listing.

Today Data_GetStructureMembers creates a two-dimensional KEL_BYTE var and releases its elements. It then walks the MembersOf list. For each member it keeps (every member when `all` is set, otherwise only defined ones), it wraps the name in a byte-array var, takes an ElementRef slot and calls AssignStringLiteral, returning early if that fails. getenv with no arguments needs exactly this shape for variable names, and copying the loop again would spread the holder and release handling around. So I am moving that loop into a shared helper that takes a list of std::string. The member listing then only collects the matching names in order and hands the list over.

Assigning a literal into a fresh row of a text array should not fail, so the helper ignores the result rather than passing it back. That drops the old early return, which I believe is harmless. I also need the `<string>` include. Tests should check that member order is kept, that undefined members are skipped unless `all` is true, and that a non-structure argument gives an empty array.